The download manager's header, like several other sources, no longer matches the project's formatter settings. Running the formatter over it rewraps parameter lists and realigns trailing comments, so unrelated edits come with formatting noise and a format check would probably flag the file. The source should be brought in line with what the formatter produces, with no behaviour, signature or default value changed. Reviews then show only real changes, and the code reads the same across the project.

The header holds `DownloadConfig` and the `DownloadManager` declarations. Some of its lines were wrapped for a narrower width than the formatter now uses, or had their trailing comments aligned to a column the formatter does not keep. The three timeout fields in `DownloadConfig` (`stallTimeoutMs`, `requestStallSeconds`, `requestTimeoutSeconds`) carry their comments a few spaces further right than the formatter puts them. The `DownloadFile` declaration pushes `int urlIndex = 0` onto a line of its own although it fits after `int retry = 0`. The private `QueueChunk` declaration breaks its parameters at points the formatter would not choose. The cause is probably that the formatter configuration, most likely its column limit, changed after this code was written and the tree was never reformatted as a whole.

Fixing this by hand for each declaration would drift again, so I take exactly what the formatter emits. The other files I touch for the same reason get the same treatment: the `DownloadFile` definition, the `DownloadTask` members and their comments, `AddSpeedSample`, `TakeFromPreDownload`'s declaration and definition, a layout helper, parts of `PrepareState`, and a test program. Doing them together keeps the formatting-only change in one place, apart from any logic change.

The main risk is changing meaning by accident while reflowing. I check that each declaration keeps the same parameter types, names and order. The defaults `retry = 0` and `urlIndex = 0` on `DownloadFile` must survive. The `DownloadConfig` initial values must stay 60000, 60 and 60, and the comment text must stay word for word. Nothing else should need to change with this. As for testing, there is no behaviour to pin down. The project should build as before and its existing tests should still pass. Running the formatter again over these files should report no further changes.